Starting the launcher under Wine is slow, and loading a theme makes it slower. Today the window decodes its built-in button and background bitmaps at start-up. A theme then decodes its own files straight away, and often replaces the built-ins before they are ever drawn. On top of that, start-up and every theme load change control borders even when the border already matches, and each frame change has a cost. Start-up and theme switching should be faster. What appears on screen must stay exactly the same, including the rule that a theme image which fails to load leaves the previous image in place.

Right now `LoadBuiltinImages` fills five `UniqueBitmap` members by calling `BitmapFromFile` on the built-in bytes. After that, `ApplyLook` calls `BitmapFromPath` for each theme path and swaps in the result only if it loaded. Under Wine each of these decodes is expensive, and many of them are wasted: the built-in image is thrown away once the theme's file loads. The header puts each load at about a millisecond. `SetBorder` has a separate cost. It always writes `GWL_STYLE` and `GWL_EXSTYLE` and forces `SWP_FRAMECHANGED`, even when the border bits are already what was asked for.

I'll add a small lazy holder in this file. `SetBuiltin` records which built-in image to use and clears any files queued earlier. `SetFile` queues a path and ignores an empty one. `get` loads only when it is called. It tries the queued files from newest to oldest and keeps the first that loads. If none load, it falls back to the built-in, if one is pending. If nothing loads at all, it keeps the bitmap it already had. Then it clears the pending state. This gives the same result as loading everything eagerly in order, which the header comment requires. An older file only matters when every newer file fails, so going newest-first keeps that behaviour exactly.

The edge cases I need to get right are these. If nothing is pending, `get` must return the current bitmap without doing any work. A failed theme file must not clear the image the element already shows. A built-in set after some files must discard those files. `LauncherWindow` changes its members to the lazy type and gains a `LoadImages` method, meant to be called at an idle moment after start-up. For `SetBorder`, I'll read the old style values, compute the new ones, and return early when nothing changes. Tests should cover the load order and fallback in `get`, and check that setting the same border twice causes only one frame change.